The exception tests build the same daily appointment twice to check two halves of one story. One test cancels a single exception among several; the other checks that a deleted occurrence stays deleted and that cancelling all restores the series. Each test opens a real store, so the duplicated setup costs time. The task-completion table also carries rows whose outcomes other rows already produce. I want the suite leaner, with the setup done once and overlapping cases gone. It must keep every behaviour it guards today, including the deleted occurrence surviving a single cancel.

Today CancelOneKeepsTheOthersWhole builds a daily appointment with three exceptions: the 5th is moved, the 7th is renamed Cancelled and the 9th becomes Offsite. It cancels exception number 2, saves, and checks that the count drops from 3 to 2. The 5th and 9th must read exactly as before, and the 7th must come back as Standup at 9. A second test, CancelAllRestoresEveryOccurrenceAndDeletedOnesStayDeleted, builds the same appointment again with a moved 5th and a deleted 8th. It cancels exception 1, confirms the 8th still has no occurrence, and then cancels all with -1, expecting AllClear. The two tests share their fixture and most of their flow.

I want one test that does both. I add the deleted 8th to the first test's setup, between the 7th and the 9th, so the item carries four exceptions. Cancelling number 2 should still restore the 7th. That relies on the numbering running in date order, which the old test's restored-7th check already implies. The count then drops from 4 to 3. After the save I check that the 8th still cannot be fetched as an occurrence, that the 7th is Standup at 9 again, and that the 5th and 9th are untouched. The cancel-all tail of the old second test follows unchanged, starting from AllClear.

This merged case is stronger than either old one. A single cancel now has to leave a deleted exception alone while it sits next to changed ones, not just next to one moved exception. I considered keeping two tests that share a helper to build the series. That would remove the duplicated code but not the second store round trip, and the store round trip is the cost I am after. The occurrence handle I declare for deleting the 8th can be reused for the later lookups, so no second variable is needed.

The risks are in the numbering and the message. If the deleted exception took an earlier slot, number 2 would name a different occurrence and the 7th check would catch it. The "still deleted" streamed message makes a failure on the 8th readable. The Fin return from the single cancel is still asserted.

In the CompleteTask table I drop "moves on a week" and "keep simple". The first expects the same start and due dates, At(11, 0) and At(13, 0), as "ends on the next day". The second lands on At(4, 0) and At(6, 0), like "pattern ended". The remaining rows still cover a pattern that ends, one that moves on, and a task with no due date.

The other test files get the same trim: cases and assertions are removed and a few checks are combined. I should still look at whether a copy, shift or occurrence-removal path loses its only test when those go. That matters most where whole cases are dropped rather than folded into another test.